The sight-reduction correction code keeps spelling out "round a tenfold product to a whole number, then divide by ten" by hand, in TableProduct and in the HO214 declination correction. That idiom is repeated across the project and easy to get subtly wrong. I want these corrections written in one consistent way, through the shared number-text rounding helpers, while every printed correction stays exactly as it is today.

Today TableProduct rounds 10·wholes·rate and 10·tenths·rate half-up with the unqualified RoundHalfUp, divides each by 10.0 and adds them. HO214 builds DCorr from three such terms. The 30-minute block and the whole minutes of D − block use a half threshold of 0.50001. The fractional part of D uses the default half. The sum is then rounded to one decimal with numtext::RoundHalfUp. The comment on TableProduct says the order matters: ten times the minutes first, then the rate, because that is the order the printed table's products take. So I can't simply divide by ten first and round to one decimal with numtext::RoundHalfUp(x, 1). That changes the floating-point operands and could flip values that sit near a half.

Instead I'll use a scaled variant in numtext. It takes the already-tenfold value, rounds it to a whole with the given half threshold, and divides by 10^digits. Each call site passes 1, and the 0.50001 thresholds stay on the same two HO214 terms. I still need to check that the helper divides by exactly 10.0 rather than multiplying by 0.1, or results could shift by an ulp. The converter minutes and minutes-seconds text functions elsewhere are moving to the same helper with 5 and 2 digits. Tests should pin TableProduct and DCorr at half-way products, with D both above and below 30.9, and show the 0.50001 threshold still separates the cases it did before.